The sound code keeps its own private copies of the Shift-JIS path helpers (data-file path lookup, upper-casing, base name), and the image pack keeps its own upper-casing too. Other parts of the engine, such as pack loading, need the same helpers. They should have one shared home so the behaviour stays the same everywhere.

Today kuSoundInternal declares DataFilePath, UpperCase and BaseName, and the sound source defines them. Each one skips the trail byte after a Shift-JIS lead byte. DataFilePath resolves each folder part against the disk's letter case using plat::ResolveFileName. The image pack repeats the same upper-case loop inline. A sound loaded from a pack will also need the bookkeeping that LoadObject does at its end, and that code is tied to LoadObject's body.

I move the three helpers unchanged into kuSystem, declared in system.h next to JoinPath and GetDataPath. The sound internal header then pulls them in with using-declarations, so existing callers in the sound code probably keep compiling without edits. This is simpler than wrapping them or renaming every call site. The image pack's UpperCase becomes a thin std::string wrapper around kuSystem::UpperCase.

I also split the tail of LoadObject into FinishLoad, which takes fromPack as a parameter. The SoundReloadMode handling stays exactly as it was: a reload keeps its name and nextBuffer. Tests should check that a lead byte at the very end stops UpperCase and BaseName, that mixed separators resolve correctly, and that an overlong name returns false.